The picture and clip views' control strip is described by separate hand-typed numbers in more than one place. The cursor hold, the held-click cutoff and the button and seek-bar positions each carry their own copy. If the strip moves, these copies can drift apart, and the pointer could end up held away from the buttons. I want one shared description of the strip that all of these use, with exactly the same on-screen behaviour as today.

Right now `SampleCursorAt` clamps the pointer with file-local constants that have inclusive bounds. x is held between 376 and 619. y is held between 441 (video) or 481 (picture) and 511. `held_click` compares `MouseX` against a bare 650, and a local `VideoStrip` rect sits beside the pieces around `VideoPanel`. The button code keeps its own copy of the strip too: each button's x, the 40-pixel size, y 480 and the seek bar. Nothing ties any of these copies together.

I'll use the shared layout constants instead. There are two hold rects, one per view, and `VideoStrip` moves out of this file. The hold rects follow the usual `Rect` convention of exclusive right and bottom edges, the same way `VideoPanel` and `VideoStrip` are written. So the clamp has to use `right - 1` and `bottom - 1`. With holds of 376..620 and 441 or 481..512, that gives back exactly 619 and 511, so nothing shifts by a pixel. Picking the rect by `ViewMode` keeps the view-dependent top in one place.

The 650 cutoff becomes `VideoStrip.right`, which is 650, so a held press at x 649 still repeats and at 650 it does not. A test should pin the clamped corners in both views and that x boundary for held clicks.